A table written by an older program can hold a whole number in an Integer field that does not fit in 32 bits. When such a value is read back, through a Dataset or through a Query, it must come back exactly as stored and never wrapped or truncated to a 32-bit value. Otherwise old data is quietly corrupted on display and on any later write-back. The behaviour should be the same on both read paths and should be covered by a test.

Existing tests check that whole numbers keep their exact range when written through the Dataset and that a value outside the range is refused. Nothing checks the case where a value beyond 32 bits already sits in the file, put there by another writer. If the read side fetches Integer columns as a 32-bit int (for example with sqlite3_column_int), or narrows the value by field type, then 4294967301 (2^32 + 5) would come back as 5. That result looks plausible, which makes the bug hard to notice. Both Dataset and Query probably need a look to confirm they read with the 64-bit accessor and hand back a qlonglong in the QVariant.

I plan to pin this down with a FieldTypes test. It appends a row with n = 5 through a Dataset and records its bookmark, then closes. It then opens the table file directly with sqlite3_open, using db.tableFile("types"), and runs an UPDATE that sets n to 2^32 + 5 for that rowid. Going through raw SQLite is the honest way to simulate an older program, because our own write path would refuse or range-check the value. The big value is deliberately small mod 2^32, so a wrap would produce 5, the value already stored. That makes the failure obvious when the test prints it.

Next, a fresh Dataset uses gotoBookmark(rowid) and checks that value("n").toLongLong() equals the big value. A Query doing "SELECT n FROM types" checks the same through value(0). The test needs the query header and sqlite3.h. Whatever read code turns out to narrow the value has to be switched to 64-bit reads, and that fix must not change how the existing range checks refuse values on write.